The command-line tool checks the input, output, cuts files and artwork against the folder the user granted, but the link between that check and the later read is only a path string. Cuts files are read by asking a process-wide table whether a descriptor is registered under that path, and artwork is read by path alone. A read can therefore reach a different file from the one that was checked. The checked files themselves should be what is later read from or written to. Error messages should still name each file by its path, and artwork failures should report a proper error.

Today the parser keeps every file as a plain QString. The folder check in the other file finds each path inside the granted folder, takes the pinned path and, if there is a descriptor, registers it with `OpenFiles::add`. It then hands the pinned paths back through `useFilePaths`. Later, `loadCutsFiles` calls `OpenFiles::readFile(file->first, ...)`, which depends on the path string matching whatever was registered. `applyArtworkToProject` passes `artworkPath_` to `project.useArtworkPath`. So the descriptor the tool opened during the check and the read that follows are joined only by a string key in a global registry. If the key does not match, the read falls back to opening by name.

The cause is structural. The check produces an open file, but the parser has nowhere to keep it. I want the parser to hold file objects instead: `MediaSource` for things it reads and `CWExportTarget` for the output. `cutsFiles_` becomes pairs of `MediaSource` and insertion index. `useFilePaths` becomes `useFiles`, taking the input source, the output target, a vector of cuts sources and the artwork source. `loadCutsFiles` then reads through `file->first.read(...)`, and `OpenFiles` is no longer needed in this file. I could keep the registry and just be stricter about keys, but that keeps a global lookup where a direct handle is simpler and cannot drift.

The rest of the parser still needs path strings. `cutsFiles()` is what the folder check iterates, so it maps each entry back to `path()`. Every cuts error message takes the path once at the top of the loop and uses it for the read failure, the 64 MiB limit, the invalid time and the too-many-cuts messages. The text of those messages stays as it is. Parsing `--cuts-from` wraps the value in `MediaSource(value)`. In the header, `inputSource()` and `outputTarget()` fall back to objects built from the names when `useFiles` gave nothing. That covers runs where the folder check never sets them.

Artwork keeps `artworkPath_` as the user typed it, and a separate `artwork_` is filled by `useFiles`. `applyArtworkToProject` uses `artwork_` when it is set and otherwise builds a `MediaSource` from `artworkPath_`, so runs without the check behave as before. The reason moves from a QString to an `Error`, which fits `decodeArtwork` now reporting coded artwork errors, and the message uses `problem.message`. `CWProject::useArtwork` taking a `MediaSource` and an `Error*` still needs a look on the project side, as does its path-based predecessor.

Edge cases. The loop in `useFiles` stops at the shorter of `cutsFiles_` and `cuts`. Both are now std::vectors indexed by size_t, so the qsizetype cast goes away. The folder check sets each `held` to `MediaSource(path)` up front. For an empty path it returns straight away. Otherwise it replaces the object only when `found.file.isHeld()`. So a file found without a descriptor is still read by name. Once the check fails, later cuts entries stay as empty sources, but `useFiles` is then never called anyway. An empty input or output from the check leaves the defaults to the name-based fallbacks.

A test should pin down several things. A cuts file checked and held open is read through that handle, even if the name is changed on disk after the check. A run where `useFiles` is never called still loads cuts and artwork by name. When fewer cuts sources are given than cuts files exist, only the leading entries change. The messages for an unreadable or oversized cuts file, and for bad artwork, still include the file's path and the reason text.